The archive window falls short for daily lab work. Runs are listed oldest first, so the newest ones end up at the bottom. Times appear in ISO form rather than the lab's dd.MM.yyyy HH:mm. An excluded run does not say when or why it was excluded, and an exclusion made by mistake cannot be undone.

The date range is also fragile. Typing a day queries the archive at every digit, and "to" can end up before "from".

Operators also need the archive's run count and latest chain hash on screen, so they can note it down and later confirm that no run has been removed.

Today `refresh` fills the table row by row straight from `m_runs`, which the store returns oldest first. `selectedRun` indexes `m_runs` by the row directly. The time column is the raw archive string with 'T' replaced by a space. The "Достоверен" cell only adds "(исключен из контроля)" and carries no date or reason. Both date edits call `refresh` on every `dateChanged`, nothing keeps `m_to` at or after `m_from`, and the only quality-control action is `excludeSelectedRun`.

For the order, I want the newest run on screen first. I keep `m_runs` oldest first, because `shownRuns` feeds the CSV export and that should match how `quvo-cli runs` lists runs. So rather than reversing the vector, I add `runIndex(row)`, which maps a row to `m_runs.size() - 1 - row`. Both the table fill and `selectedRun` go through it. If only one of the two used it, selecting a row would act on the wrong run, which is what a test should catch: select the top row, and the id must be the newest run's.

For the time, I add a `LabTime` helper. It parses the ISO string with `QDateTime::fromString` and `Qt::ISODate`, and prints dd.MM.yyyy HH:mm. If parsing fails it falls back to the raw string, so a malformed value still shows. The same helper formats the new "Исключен из контроля" column. That column reads from `RunSummary::exclusion`, which the store now fills exactly when `excluded` is true, and shows "time: reason", or stays empty when there is no exclusion. `ColumnCount` grows by one, so the `texts` array and the header labels must grow together.

For withdrawing an exclusion, the store interface gains `include(run, reason, at)`, returning `IncludeOutcome`. `includeSelectedRun` mirrors the exclude flow. It asks for a reason, refuses a blank one, and records the current local time. It reports `NotExcluded` with a message and shows `ArchiveError` as an error. Then it refreshes. The button gets the object name `ArchiveIncludeRun` so tests can find it.

For the dates, I turn keyboard tracking off on both edits, so a half-typed "1" on the way to "15" neither queries the archive nor drags the other date along. Each `dateChanged` handler then pulls the other edit into line: a new "from" after "to" moves "to" up, and a new "to" before "from" moves "from" down. The nested `setDate` emits its own `dateChanged`, so `refresh` probably runs twice. But the second handler's condition is already satisfied, so it does not loop. That costs one extra refresh, and I accept it.

For the head, refresh now also calls `head()` and shows the run count and hash, or "нет" for an empty archive, in a selectable label named `ArchiveHead` beneath the table. I clear the label first, so an `ArchiveError` does not leave a stale hash on screen. Tests should pin down:
- the row order against the export order;
- the lab time format;
- the exclusion column after exclude, then include;
- the date clamping in both directions;
- that the head label matches `head()`.